The log browser window has no way to choose where its day index is kept. It can only use the default location or skip the index with --no-index. The velkais-log command-line tool already accepts --index-dir DIR. The window should accept the same option, alone or next to a WORKDIR, with either "--index-dir DIR" or "--index-dir=DIR". A relative DIR should mean the folder the program was started from. Clear usage errors should cover a missing value, a repeated option, and use together with --no-index. The --help synopsis should show the choice.

Today Startup::parse understands --help, --version, --no-index and one optional WORKDIR, and Request carries only the action, workDir, error and noIndex. The window therefore always uses SqliteDayIndex's default folder unless indexing is switched off. I want a new indexDir field in Request. It stays empty when the option is absent, so the default still applies, and it holds an absolute path otherwise. The path has to be made absolute at parse time against QDir::current(), because the program later moves into WORKDIR. A relative "cache" resolved after that move would point inside WORKDIR, which is not what the user typed.

The option needs both the spaced and the "=" form, and it must work on either side of WORKDIR. Three usage errors should be pinned with exact texts. "--index-dir needs a value" covers the option given last with nothing after it. "--index-dir given twice" covers a repeat, tested with one spaced and one "=" form so that the two forms count as the same option. "--index-dir does not go with --no-index" covers the pair, since an index folder means nothing when the index is skipped. Whether "--index-dir --no-index" should take "--no-index" as the value still needs a decision when I write the parser.

In the data-driven parse test, I check indexDir only for Run results. I expect QDir::current().filePath("cache") whenever the arguments contain "cache", and an empty string otherwise. This relies on the temporary WORKDIR path probably not containing "cache". The help output test must also expect the new synopsis, "[--index-dir DIR | --no-index]", matching the comment in the header. The code that builds the day index from Request still needs a look, so that it actually passes indexDir on.